When a .cue sheet is refused, the message paraphrases the sheet instead of quoting it. Track lists are rebuilt from the words that were parsed, so a TRACK line missing its type shows as a bare number. A non-BINARY data file is reported by name and an upper-cased type that may be empty. Later errors about the volume name the .bin the sheet points to, not the .cue the user chose. Refusals should quote the sheet's lines as written and name the cue sheet, so users can find and fix the line.

Today parseSheet keeps only the parsed pieces of each line. A CueTrack holds number and type, and a CueFile holds name and an upper-cased type. trackList joins number and type back together, and the non-BINARY refusal in readCueSheet says the sheet "gives" the name "as" the type. Whatever is missing from the line drops out of that rebuilt text. A TRACK with no type word reads as "01 " followed by nothing, and a FILE with no type ends in "as ;". The quotes around the file name are lost, and the case of the type no longer matches the sheet. The user then has to guess which line we mean.

I'll store the line itself on both structs and quote it in refusals. A small helper trims spaces, tabs and carriage returns from both ends and wraps the rest in double quotes. Trimming \r matters for sheets with CRLF endings, and trimming the blanks makes a missing trailing word visible. A whitespace-only line becomes "". That case can't really reach a TRACK or FILE line, but the npos check keeps it from breaking. Quoted FILE names end up inside our quotes. That reads a little oddly, but it is exactly what the sheet holds. I could instead reword the messages to flag missing fields one by one, but that means a rule for every field. Quoting the line covers them all. trackList then becomes a join of the stored lines, and the BINARY refusal says the data file is named "in the line" and quotes it.

Error messages produced later, after opening, use ImageSource::path(), and for a cue that is the data file's path. I'll give ImageContainer a third member, the path to show in messages. readCueSheet fills it with cuePath, and recognise and resolveContainer pass an empty one. RawImage and the opener need to honour it when it is set. The session should use it in its messages, and it should survive a layer switch and snapshots. Each of those spots needs a look so none keeps naming the .bin.

Tests should check several things. A sheet whose TRACK lacks a type lists that line verbatim when no data track is found. A WAVE data file is refused with the FILE line quoted, in its original case. A CRLF sheet's quoted lines carry no stray \r. A corrupt volume opened through a .cue is reported under the .cue's path.